The test sources do not follow the project's formatting conventions. Test files include gtest before the header they exercise, and line wrapping is inconsistent. The tests should be reformatted to match the house style so that formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

In this test for the text formatting code, gtest is included first and "app/text_format.h" second. The style the project wants, probably enforced by clang-format with main-include detection, puts the header under test first, then a blank line, then the other includes. The other test files have the same problem. In the main window test, "gui/main_window.h" sits in the middle of the gui block and needs to move to the top. Moving the header first has a side benefit: it shows whether text_format.h compiles on its own.

The GroupThousands case list also needs rewrapping to the configured column limit. That moves the "1000" case up onto the first line and leaves only the empty-string case on the continuation line. The cases themselves, the expected outputs and the long40 check all stay the same, so no test needs new assertions. The only thing to confirm is that everything still compiles and passes, with the same behaviour as before.